The medication form tests and the date picker tests each define their own identical class that sets the default QLocale for one test and restores it afterwards. Both suites should use one shared test helper instead, so locale-sensitive tests behave the same way and a fix only has to be made in one place.

Today this test file defines a local LocaleFor in its anonymous namespace. It is non-copyable, saves the current default QLocale on construction, sets a new default from a Latin-1 name, and puts the saved one back in its destructor. The date picker tests carry a byte-for-byte copy. I want one definition, in the test namespace, in a common test header. In each file I include that header and replace the class with a using-declaration for test::LocaleFor. That way the tests that already write LocaleFor keep compiling unchanged, and I don't have to qualify every use. I keep the name and the const char* constructor because that is what the callers use. The QLocale include stays, since the file probably uses QLocale directly elsewhere.

In the same sweep I am also consolidating the duplicated rowOf helper, and moving stepTo, into the shared fixture. Nothing new needs testing. The check is that the existing locale-dependent tests still pass and that the default locale is still restored after each one.